The forms library mixes naming styles. Free helpers and static members such as Raise, FontHandle, ShortcutText, Form::FromWindow and TextBox::Proc use PascalCase, while methods are snake_case. Callers must rename to one consistent snake_case style so the API reads uniformly. Behaviour must not change.

VScrollBar fires its events through the shared template helper that sits next to the control base. That helper returns early when the handler is empty and calls a copy, because a handler may replace itself while it runs. The scroll bar calls it for on_change_ in change_to when the form is not quiet, for on_scroll_ during tracking, and for on_change_ at SB_THUMBPOSITION when the clamped value differs from the one before. I am renaming the helper from Raise to raise to match the rest of the snake_case API. This file then only needs its three call sites updated. The guards and the value and SetScrollPos logic stay exactly as they are.

Keeping a PascalCase alias would leave the inconsistency in place, so I am doing a straight rename everywhere it is called. The same rename applies to TextBox, Timer, menu items, Label, CommandButton and Form, along with font_handle, all_forms, ending and similar names. Every use has to move at once, because a missed call site would fail to compile. Since the whole change is a rename, a build plus the existing event tests should be enough to show nothing changed. Those tests should confirm that change and scroll events still fire only under the same conditions.